A drawing pass keeps two parallel records: a display list for painting and an entity list for export, each with its own end marker. They can drift apart, and tests and exporters must know both. Keep one record of what a pass draws, and have the pass result point at it.

Today Drawing holds `entities`, which is an EntityList with add and end plus an ended() check, and `display`, a list of DisplayItem. Record-only strokes go into entities but not into display. The pass result exposes `entities`, and this test checks `r.entities->ended()` to confirm the pass finished. I am merging the two into one `strokes` list. Each stroke carries a shown() flag so record-only items stay out of painting, and `recordedStrokes` gives the export view. With no end marker left on the list, completion moves onto the drawing as a `complete` flag. I could have kept an end call on the merged list, but a list of strokes should not carry the state of the pass that built it.

In this test the result's pointer becomes `r.strokes` and must equal `&t.doc.drawing.strokes`. The completeness check reads `t.doc.drawing.complete`. The outline and derived checks stay as they are. Painter, the DXF writer and the points tests switch to strokes as well. The pass-result code probably needs a look to make sure `complete` is set only when a pass finishes.